Earlier versions, when they started with no match, could save a match that was set up but never begun under a real date code. In that file the first hand is at play 1, not under way, with no play stored. Opening such a file today probably gets treated as damage, with a warning and a damaged copy. It should instead open silently as the first hand with no deal yet, and saving it again should give stable bytes, so users' old files keep working.

When a match code has no file behind it, AbrePartida sets up the new match's defaults and leaves NumeroJugada at 1. Earlier versions wrote exactly that state under a real code. The file is two records of 3730 bytes, and the second record's play field reads "01", even though no hand is under way and no play is stored. The reader most likely checks that a stored play number matches what is actually on record. If so, this combination looks inconsistent, and the file is sent down the damage path: a message to the user and a "dañado" copy beside it. That still needs confirming in the load code.

Fixing only the writer is not enough, because files already on disk keep that shape. The related work, which drops a code that names no match file, stops new files like this from being made, but it does nothing for old ones. So the reader has to accept this one shape as legitimate: hand 1, not under way, play 1, nothing stored. It should read it back as NumeroMano 1, NumeroJugada 0 and ManoEnCurso False. The exception must stay narrow. Any other play number without stored plays, or a hand marked under way, should still count as damage.

The test builds the old file honestly instead of hand-writing bytes. It opens an unused code, saves under a real one, and asserts the size and the "01" field. It then checks that reopening shows no messages, gives the normalised state and creates no "dañado" entry. Finally, a save, reopen and save round trip must produce identical bytes, so the normalisation holds from then on.